The report form empties the whole clipboard, including text that other programs put there. It also skips printing without a word when there is no default printer or when the job fails. It should leave the user's clipboard alone, warn when printing fails, and still be testable.

Today emptyClipboard in frmSave calls clear() on QGuiApplication's clipboard with no regard to who filled it, so text the user copied in another program is lost. cmdPrint_Click asks QPrinterInfo for the default printer and returns silently when there is none. printReport prints and never checks the result. Both the clipboard owner and the printer come straight from Qt, so tests cannot script them. I am routing them through the Desktop interface instead: ownsClipboard(mode), defaultPrinterName() and openPrinter(name). QtDesktop forwards these to QClipboard and QPrinterInfo. Selection mode is cleared only when the clipboard supports a selection.

The bench implementation, BenchDesktop, has to implement the new pure virtuals. Its ownsClipboard returns true, so the timed steps still do the clearing work as if the report had just been copied from. It reports no default printer and opens none, so benchmarks never reach a real printer. The print path will probably now show a warning, which the bench's showMessage presumably handles; that still needs a look. Tests should pin three things: a foreign clipboard survives, an owned one is emptied, and a missing printer or a failed open brings up the warning.